Several test assertions check related values one by one: three memory cells one after another, and the three bytes of each write frame each on its own line. When one of them breaks, the report shows only the first mismatch, and the checks are hard to read. Each group should be compared as a whole, so a failure shows everything expected next to everything received.

Right now the memory check compares m[ncicli], m[Byt12] and m[Zelmbrenk] to 2, 3 and 1 in three separate QCOMPAREs, each cast to int. QCOMPARE returns at its first failure, so if ncicli is wrong I never learn whether the other two are wrong as well. The loop over `scritte` has the same problem. For each written address it checks the 'W' byte, then the address byte, then the value byte, which needs a static_cast to std::uint8_t so that values above 127 do not come out negative. I plan to gather each group into one container comparison. The cells become a QList<int> against {2, 3, 1}. Each frame becomes w.mid(3 * indirizzo, 3) compared to QByteArray("W") + char(indirizzo) + char(valore). A byte-array comparison sidesteps the sign question, since char(valore) has the same bit pattern as the stored byte. The loop body then becomes a single statement.

The assertions stay equivalent. The size check before the loop still guarantees that the slices lie inside w, and the checksum and blocco checks stay as they are. A failing run should now print both full lists or both full three-byte frames.